The splash window builds all of its visible text from plain narrow string literals. These include the product name, platform and notice captions, the logo's accessible name, and the font family names passed to designFont. Each one becomes a QString through an implicit conversion every time the window is built. The About box, main window, menus, printing and font setup are being brought into line, and the splash screen should match them. Every piece of text it shows should be a QString made at compile time, and what the user sees should not change.

Right now frmSplash::buildControls hands string literals straight to functions that want a QString. It passes "MS Sans Serif" and "Arial" to designFont. It passes the captions "Ombrix Gaugestar", "For", "Windows 95/98/NT", "Check every figure before you order fuel." and the credit line to the label helper. It passes "ctank75" to infowin::tankPicture and "Gaugestar tank" to setAccessibleName. Each of these goes through Qt's implicit const char* to QString conversion at run time, which decodes the bytes and allocates a new string. That works, but it is the pattern the rest of the project is moving away from. The About form, the menu builder, the status clock, the printers and installFontSubstitutes all wrap such text in QStringLiteral now, so the splash screen is the odd one out.

The fix is to wrap every literal that ends up as a QString parameter in QStringLiteral. I considered keeping one static QString per font family, or adding an overload of designFont that takes const char*. I'm not doing either. The other files already use the inline QStringLiteral form, and a separate constant for "Arial" would only move the literal somewhere else. Object names are a different case. Calls like setObjectName("clientArea") and the first argument to label stay as they are. Those name parameters probably already take a narrow or view string, but I should check the label helper's signature before assuming that.

The empty caption for lblVersion needs a small decision. QStringLiteral("") would give an empty string, but QString() states the intent directly and allocates nothing. The catch is that QString() is null while a converted "" is empty but not null. QLabel displays both the same way, and the version text is probably filled in later when the form loads. Still, I want to look at whether any code tests isNull on that label's text. Long lines also need rewrapping to fit the existing layout. I will only move arguments between lines and leave every twips rectangle and font size as it is: 14.25, 9.75, 12 and 8.25.

Other files may change too, so I need to look for any remaining call sites in this window that rely on the implicit conversion. The Timer1 setup and centreOnScreen take no text. Line1 and Frame1 only get object names, geometry and styling, no text. So the fourteen or so literal sites in buildControls are the whole job here.

A test should confirm the window looks the same as before. That means the captions of lblProductName, Label1, lblPlatform, Label2 and Label3 match the old strings exactly. It means imgLogo keeps its accessible name "Gaugestar tank". It means the fonts still report the Arial and MS Sans Serif families, with the same point sizes and bold settings, and the same substitution behaviour. The test should also check that lblVersion starts with empty text, so that the switch to a null QString cannot show up as a visible difference.